The folder page of the setup wizard accepts any folder that merely looks like an absolute path. A user can type a folder under a drive that does not exist, a path through an existing file, a component such as CON, or a folder so deep that packaged files below it would pass MAX_PATH. The install then fails partway. Trailing spaces and dots in components are also taken as typed, though Windows strips them when it creates the folder. The page should refuse such folders up front, and it should keep and show the folder as Windows will actually create it.

Today LeaveFolderPage only calls IsInstallableFolder, which checks form. The text must be non-empty and absolute, with a drive root or a \\server\share root, and it must be free of forbidden characters. If it passes, installFolder is set to folderText exactly as typed, and mainProgramPath is re-based from packageMainProgram. Nothing asks the file system anything. Nothing looks at device names, at component trimming, or at how long the deepest packaged path will be. So "C:\CON\App", "C:\windows\win.ini" and a 244-character leaf all pass, and the copy step fails later with nothing useful to show the user.

I will split this in two. TrimFolderComponents is pure text work. It resolves "." and "..", never going above the root. It strips trailing spaces and dots from each component below the root, and it rejects a component that ends up empty or that is a device name. Empty components from doubled or final backslashes stay as they are, so this does not quietly change other normalisation. CheckInstallFolder then adds the checks that depend on the system. The length check uses the longest packaged name, since every entry lands at folder + "\" + name, and I count UTF-16 units because wstring is UTF-32 off Windows. I also note that CreateDirectoryW itself stops short of MAX_PATH to leave room for an 8.3 name, which is where kMaxFolderPath comes from. The checks against the disk go through a platform::FolderProbe interface, not direct Win32 calls, so the logic can be unit-tested with a fake. The dialog passes a SystemFolderProbe. I considered just calling CreateDirectory to see whether it works. I rejected that because the check must not leave folders behind, and the UI test asserts that C:\Apps does not exist afterwards.

The order matters. The root must exist as a folder, which gives NoDrive. Each existing level below it must be a folder, which gives NamesFile. Then a probe folder must be creatable in the deepest existing level, which gives NotWritable. FolderVerdict names each reason so tests can tell them apart. The user still sees the single kTextInvalidFolder message. The TrimFolderComponents header comment says *trimmed is unchanged when it returns false, and its out-parameter for the reason is optional.

On the dialog side, LeaveFolderPage gains longestEntryName and a probe. The dialog computes the length with LongestEntryNameLength over the package. On success installFolder is the trimmed form, and I write it back into IDC_INSTALL_PATH when it differs from what was typed. That way Back shows what will really be created. mainProgramPath is still resolved against the accepted folder on every departure from page 3.

Tests should pin the trimming, for example "C:\App. \x " becoming "C:\App\x". They should cover "..", including at the root, and components of only dots or spaces. They should cover device names, and the MAX_PATH boundary both with and without surrogate pairs. Each probe verdict needs a case in the stated order. The UI test types bad folders: a relative folder, a forbidden character, CON, an existing file, and a path that is too deep. It also checks that "C:\Apps. \Demo " comes back as "C:\Apps\Demo" and that no folder was created.